When a drop into a grid with fewer rows than its footer count is refused or undone, the grid comes out with a lower footer count than it had before. Undoing the drop should restore the grid exactly: the same footer count, the same rows and the same texts.

TGridDropTarget::undoRows takes back the rows a drop made. If the drop appended past the old last row, it calls SetRowCount(rowsBefore). Otherwise it calls RemoveRows for the extra rows. Either way it then restores m_dropRows. The trouble comes when the grid has fewer rows than FixedFooters. The rows the drop brought in were counted as footer rows, and taking them out again also lowers the footer count. The tests now expect that a footer row removed is a footer row less, so the grid's own removal paths will keep doing that. I don't want to change that general behaviour. I only want to make the undo leave no trace.

So my plan is to record g.FixedFooters() before the row count is lowered. If the value has changed afterwards, I set it back with SetFixedFooters. PasteData has the same undo pattern for its give-up path, with rowsBefore + back.Count, and it needs the same guard. A test should cover a refused drop into a grid with three footers and two or three rows. It should check that the footer count, FirstFooterRow and the shown texts are unchanged afterwards.